The studio header bar tears down and rebuilds its identity group, warning chips and figures pill whenever the model's state changes in a way that alters what they show. Widgets the user may be pointing at or pressing, such as the version capsule or a chip, are replaced under them, and the header does more work than a value change needs. Build the header's widgets once and have model changes only update their text, colours and visibility. A chip should keep the same button for as long as its kind stays shown. The header should match how the HUD and the menu bar popover are moving.

Today the header keeps string keys (identityKey_, chipsKey_) and rebuilds from scratch when a key changes. rebuildIdentity refills identityLayout_ with a fresh emblem, name, version capsule and installed-memory text. rebuildChips replaces every PlainButton in chipButtons_. rebuildFigures recreates the pill's label and value texts in figureTexts_. A refreshPending_ flag coalesces model signals into one pass. The keys skip identical rebuilds, but any real difference still discards the widgets. A chip button the cursor is over, or that is mid-press, gets deleted and recreated. Anything that holds a pointer to a chip from chipButtons() or to installedMemory() ends up holding a dead widget.

The HUD view and the popover are moving to a shared binding in ModelBinding.h. There, widgets are built in the constructor and bindToModel calls refresh on each published change, which replaces the hand-rolled timer coalescing. I want the header on the same footing. So refreshPending_, identityLayout_ and both keys go. The rebuild methods become refreshIdentity, refreshChips, refreshFigures and refreshActions, and each of them sets values on widgets that already exist. The identity group's emblem, title, version capsule and installed badge are created once in the constructor. The version capsule's click handler that presents the Version & Logs sheet is connected there once too. The installed memory becomes a CapsuleBadge rather than a SymbolText, so its accessor's type changes. Any caller or test that reads it as text needs a look.

Chips are the one place where the set of widgets really varies. I could keep rebuilding only the chips, or keep a fixed button per possible kind and hide the unused ones. Instead I use the KeyedRows helper keyed by HeaderChipKind, holding PlainButtons in the figures layout. A kind that stays shown keeps its button, a new kind gets one, and a kind that leaves drops its button. The order still follows the model's chip list, which I keep as shownChips_ for chips(). chipButtons() can no longer hand out a stored vector by reference. It returns a vector by value, assembled from the keyed rows in shown order. I hold the keyed rows in a unique_ptr and declare the destructor out of line. That way the members are probably destroyed in the source file rather than in every includer.

The figures pill has a fixed set: RAM, COMP, SWAP, GPU and FREE. So figureTexts_ becomes five FigureText entries, each holding the stat container plus its label and value. GPU's stat is hidden while the sample has no GPU memory in use, instead of being left out of a rebuilt list. shownFigures() has to skip hidden stats so it keeps reporting only what is visible. The scroll area's setup moves into a private nested FiguresArea class. Its type is incomplete in the header, so figuresArea() has to be defined in the source file, where the upcast to QScrollArea compiles. The forward declaration of QAbstractButton is for the connections the source makes.

For edge cases, the chip order can change while the set of kinds stays the same. The keyed rows must then reorder the existing buttons and not recreate them. Sometimes the model has no chips, and the leading stretch and the pill must still lay out correctly. A GPU figure that comes and goes must not leave a gap or a stale value.

Tests should pin down several things. A chip button's pointer survives a refresh in which its kind is still shown, and it is gone once its kind leaves. chipButtons() and chips() agree in order. shownFigures() omits GPU when none is in use and includes it when it is. installedMemory() and versionButton() stay the same objects across model changes, and clicking the capsule still presents the sheet.